When the program runs with -batch and the run fails (the input file is missing, the input is not well-formed XML, or the external grabber exits with an error), it leaves a message box open and never exits. An unattended or scheduled run therefore hangs, and a script cannot tell what went wrong. A failed batch run should end on its own. It should leave a nonzero exit status that tells the kinds of failure apart, print the reason to standard error prefixed with "moravel: ", and write no output file. The batch-run test should cover all three failures.

Today the batch test treats "noinput" as a case that does not end by itself: its entry uses the defaults, so ends is false. The test also forwards the child's standard error straight to its own, so it never looks at what a failing run says. Only the successful cases check an exit code and the output file. Failure in batch mode is really the interactive path: the message goes to a box that waits for someone to close it. That is why a missing input leaves the process hanging.

I want batch failures to be reported differently. The box still appears, but it closes by itself after a short time. The message also goes to standard error as "moravel: " plus the text, and the process exits with a status that fits the failure. From the cases I am pinning, that is 1 for a missing input, 2 for input that is not well-formed, and 1 for a grabber that exits with status 3. I could suppress the box entirely in batch mode. The comment I am adding says the box is closed for the run instead, so a user watching still sees it. For the test I shorten how long the box stays through an environment setting, so the runs do not wait long. The sibling command-line tool's messages now add the file path and "; nothing was written." So I match with contains rather than equality, and I leave the grabber message without its end.

For the test, I stop forwarding standard error so I can read it. I add a "badinput" case whose in.xml is a PNG header, and a "grabberfails" case whose Config.txt starts with a shell command that exits 3 ahead of the normal config. I give each failing case its expected status and stderr fragment. Then I branch on ends combined with a nonzero status: the process must exit normally, its exit code must equal the expected one, its stderr must contain the expected text, and no out.xml may exist. The successful cases keep their current checks.

Edge cases to watch: these failing runs must still leave Config.txt, Favourites.txt and Replacements.txt untouched. The settings snapshot is taken before start for every case, including the one whose config I rewrite. The deadline set before any program starts has to allow for the box's self-closing delay. Alongside this, the window code needs the batch path that routes messages and errors to standard error and exits.